The review-session tests have become long and repetitive. Every test that needs an entry on screen repeats the same setup call. Several data rows and assertions check things that other tests or other suites already cover, such as archive and delete-all housekeeping, extra detail fields, and a separate current-entry index next to the slider. The screenshot helper builds a pixel pattern that nothing reads. I want a leaner suite where each test pins one behaviour clearly and setup is shared. I also want a few edge cases covered explicitly, so regressions show up without wading through noise.

Right now the fixture fills the database, writes a PNG per entry into the vault and stops there. Nearly every test then calls ShowCurrentEntry itself before doing anything. The PNG comes from a screenshot helper that encodes each pixel's position in its channels. Nothing in these tests inspects pixels, so a solid 660 by 575 fill is just as good a picture and simpler to reason about. There are also two vault path helpers, a relative one and an absolute one. Only the clipboard test needs the absolute form, so I keep a single static vaultFile returning the relative path. That test can wrap it in ws.path.

The main change is to have the fixture call ShowCurrentEntry at the end of construction, so every test starts with the first entry shown. That touches the empty case too. newEntryKeepsTheShownOne starts from zero entries and has to confirm that the first entry added still shows at once, even after an empty show has already run. I fold its special first iteration into the loop. After each of the three additions the shown sample must be 1, and only last() moves to 3. showsCurrentEntry spies on downloadedTextChanged after construction, so the spy still only sees what the test triggers.

In showsCurrentEntry, the picture column duplicates count: a picture exists exactly when there are entries, so I compare isEmpty against count == 0. The checks on field 11 and the ban text belong to more specific tests. I keep field 6 and check it unconditionally, expecting an empty GUID when there are no entries. That relies on the view still having its fields sized when it is empty, which I need to confirm holds.

For cheat jumps, marks sit on 2 and 5 of six, and I note that in the data. The interesting edges are these: moving left from the first entry, moving left when no mark lies before the current one (from 2), skipping unmarked entries to the right, and not wrapping past the last mark. The cases "right from 1" and "right on the last entry" add little, so I drop them. I also drop the currentEntry comparison, since the slider value plus the shown sample already pin the outcome. In housekeeping, the archive and delete-all rows probably duplicate the vault housekeeping suite, so the choice shrinks to a boolean: delete the shown entry, or delete non-cheating. The expectations for label, emptiness and picture stay the same.

The slideshow test checked the first two log messages, then counted lines after a stray stop. Comparing the whole message list once, after the stray stopSlideshow, expresses both facts together: exactly "Slideshow started" and "Slideshow stopped", and nothing added by the extra stop. In the run summary test I reorder the calls. Entry 2 arrives before runStarted, and entry 1 arrives inside the run as the first shot of a database that was empty. That way the test pins down that only additions after the run starts are counted, including an entry that is sample 1.

These tests have to keep pinning a few things. Fixture-level showing must not disturb later navigation. Cheat jumps must neither wrap nor move when no mark lies in that direction. Deleting the last or the only entry must pick the right neighbour or clear the view. The log must stay quiet on a redundant stop. A missing PNG must still show the entry, with an empty picture.